When the broker is unreachable, events that the application reports are lost. A door opened or a button pressed while the connection is down simply never reaches anyone, and nobody is told. We want such one-off events held while away and sent, in the order they happened, once the broker is back. The store has to be bounded so that a long outage cannot grow memory without limit. The oldest entries should give way first, with a single notice per outage. Retained state is different: the owner repeats it on connection, so it should not be held.

Today the client offers `publish`, which hands a message to mosquitto and returns whether that worked. While disconnected it fails, and the caller's only choice is to drop the message. Retained state recovers from this because the owner publishes it again on `connected()`. Momentary events have no such second chance. A message handed over while the link is still thought alive is a different case. It is already in the library's hands, and the library resends it after a reconnection until the broker acknowledges it. I don't want to duplicate that.

So I'm adding `post` for events. If the client is connected, it calls `publish` and lets the library take care of redelivery. If not, it appends topic and payload to a local queue, `m_kept`, capped at `kMaxKept`. Once full, the oldest entry goes. `keptDropped` is emitted only the first time per outage, tracked by `m_droppedTold`. Keeping the newest is the sensible choice, because recent events describe the present better. With no `m_mosq` at all the client isn't started, so `post` does nothing. `publish` stays as it is for retained state, and the test checks that a retained publish while away still returns false rather than being queued.

Ordering on reconnect matters. In `afterLoop`, after re-subscribing, `sendKept` runs before `Q_EMIT connected()`. That way the backlog goes out first, and any state the owner republishes in response to `connected` comes after it, so what is true now is the last word. `sendKept` resets the dropped flag and drains while still connected and with a live handle, since a publish failure or teardown could happen mid-drain. `destroyClient` must also clear `m_kept`, alongside `m_inFlight`. A queue should not outlive the client it belonged to.

Edge cases. A post made just after the broker dies but before the loss is noticed goes through `publish`. The test needs that "as it died" message to still arrive, through the library's own resend, and to arrive before the queued ones. Overflowing by 50 must leave exactly `kMaxKept` kept, with one drop signal. After the backlog drains, `keptCount` should be zero.

The test is the tricky part. The listener has to be subscribed again before the speaker starts flushing, or the early messages go to nobody. I route the speaker through a `TcpGate` in front of the broker and close it while the broker is killed. After `restart()` I keep publishing a probe until the listener receives it, which proves its subscription is back, and only then open the gate. Both clients get short reconnect delays so the waits stay short.

Then I collect every non-probe payload, allowing a generous timeout. The expected sequence is "before", "as it died", and then the numbers from 50 up to `kMaxKept + 49`, compared exactly. That one comparison pins down ordering, the dropping of the oldest, and the absence of duplicates. One thing I'm unsure of is whether the library's resend of "as it died" after reconnection is guaranteed to come before the kept messages, since `sendKept` runs in `afterLoop` on connect. The test will show it.